HAS-160's one-shot digest leaves its hashing context, which holds buffered input, on the stack after it returns. When that input is an HMAC key, key material lingers in memory. The context should be cleared before returning, and the compression function should get the same per-CPU tuned builds the SHA family uses.

Today has160_digest builds a context on the stack, runs init, update and final, and returns. The context's buffer still holds the tail of whatever was hashed. HMAC hashes keys longer than a block through this path, so part of a key probably survives in stack memory. The fix is to call Wipe on the context after has160_final, which matches what I am doing in sha1_digest and sha256_digest. I rely on Wipe, not a plain memset, because the compiler can drop a memset of an object that is never read again. I also mark has160_compress with PRIMITIVES_CPU_CLONES so it gets the same treatment as sha1_compress and sha256_compress.

The wipe can come after final, because the digest is written through a separate pointer. A test should check that has160_digest still gives the known vectors, including inputs shorter than, equal to, and longer than one 64-byte block, and that HMAC-HAS-160 with a long key is unchanged. Whether has160_final clears anything itself still needs a look.